The explosion blast code keeps its own private helper for clamping 64-bit intermediates into the 32-bit range. Several other gameplay files carry copies of that same clamp, or of nearby fixed-point helpers, and the shared fixed-point header now lives under `base/` rather than `game/`. Explosion code should use the one shared saturating conversion from the relocated header, with no local copy left. Every radius, damage, force and grid-cell result must stay bit-for-bit the same, because the simulation depends on exact integer output.

Today the anonymous namespace defines `clampToInt32`. It takes an `int64_t`, runs `std::clamp` between the `int32_t` minimum and maximum, and casts the result. Every 64-bit computation in the blast goes through it on the way out. That covers the radii and damages set in the strength-based constructor (`7 * s`, `14 * s`, and the two damage products shifted right by 12), the shifted corners passed to `Collision::cellOfPos` in `coverCells`, the falloff result `kUnit - drop`, `force`, the two damage paths in `pedHit`, and the final scaled value in `vehicleDamageAt`. The file also includes `game/fixedpoint.h`, which has moved to `base/fixedpoint.h`.

The need is deduplication. The skidmarks code has a byte-identical `clampToInt32`. The vehicle files pull `isqrt`, `mul12` and related helpers from their own `vehiclefixed` namespace. The rigid body uses `rigidbody_math`, and the AI spline has a private `isqrt`. All of these are being folded into the `fixedpoint` namespace in the base header. Keeping a private clamp here would leave one more copy that could quietly drift from the shared one.

I will update the include path and add `using fixedpoint::saturate32;` inside the anonymous namespace. Then I delete the local function and rename the call sites. I thought about keeping `clampToInt32` as a thin forwarder so the call sites stay untouched, but that keeps a second name for the same operation, which is exactly the clutter this cleanup removes. Fully qualifying every call would make the longer lines, such as the `cellOfPos` calls, harder to read. A file-local using-declaration keeps them about as short as before.

Exactness is the main risk. `saturate32` in the shared header must clamp at both ends and return the same `int32_t` as the old helper. The low end really matters here. `kUnit - drop` in `falloff` goes negative once `drop` exceeds 4096. `centre[0] - reach` in `coverCells` can fall below the `int32_t` minimum for a centre near the edge and a large reach. The high end matters for `pedDamage` and `vehicleDamage`, where `damage * 4096 * s` can exceed 32 bits before the shift. If the shared version wraps, or clamps only one side, these results change silently. I need to read its definition before relying on it.

Other cleanup follows from this. Once the local helper is gone, `<limits>` may no longer be used in this file, and I should check that before dropping it. `<algorithm>` stays because the constructor still calls `std::max`. Outside this file, the skidmarks source gets the same treatment. The vehicle, tyre, rigid body and spline code switch to the `fixedpoint` names, including `isqrt64` and `sqrtTrunc`. Any remaining includes of `game/fixedpoint.h` across the project still need a sweep so nothing points at the old location.

Tests should pin down the saturating conversion at and just beyond both 32-bit bounds, plus ordinary in-range values. For the blast, useful cases are a very large `damage` with maximum strength, to hit the damage ceiling, and `coverCells` with a centre near the most negative and most positive coordinates. A `falloff` at a distance past the radius checks the negative-result path. `pedHit` and `vehicleDamageAt` should keep their current results for the player and non-player cases and for the wreck kinds 4 and 6. If existing tests already record expected blast numbers, they should pass unchanged.